Once the release manifest arrives, the reuse scan can stall behind the background early-digest readers. Those threads run at idle priority, and a `take` on a file one of them is still reading blocks until it finishes. Because the readers go largest first, that file is often a big one, and on a busy machine an idle thread may barely run at all. The scan should never wait on the early readers. When the release is known it should use whatever digests are already finished and read everything else itself. The destructor should still stop and join the threads promptly.

Today `EarlyDigests` lists the install, sorts the entries largest first and has worker threads digest them one by one. Each entry moves through Waiting, Reading, Done or Dropped. When the release is known, `judge_release_files` sanitizes every manifest path and passes the list to `narrow`. If listing hasn't finished, `narrow` simply stops everything. Otherwise it marks which entries are wanted and sets `narrowed_`. From then on workers begin nothing new, but a wanted file that is in flight keeps being read. `take` turns a Waiting entry into Dropped, then waits on `changed_` until the entry leaves Reading. That wait is the problem. The reader runs after `run_thread_when_idle`, so under load it can take a long time to reach the end of the file. The largest-first order makes it likely the file in flight is one of the biggest, and the scan, which also starts with the largest files, asks for exactly those first.

I could keep the narrowing and add a timeout to the wait in `take`, but any bound would be arbitrary and would still spend scan time idling. The cleaner contract is that once the release is known, nothing more is read here. I'm replacing `narrow` with `stop_reading`, which just sets `stopping_` under `mu_` and notifies. It takes the lock so a worker that sits between its predicate test and its wait still sees the flag. The per-file `keep_reading(k)` only ever looked up `wanted` under the mutex after narrowing. It becomes one `std::function` per worker that checks `stopping_` relaxed, so an in-flight read gives up at its next piece. The destructor then just calls `stop_reading` and resets the workers.

`take` becomes a plain lookup under the lock. If the entry is Done it returns the digest; in every other case, including mid-read, it returns none and the scan hashes the file itself. That makes Reading, Waiting and Dropped pointless, so the state shrinks to NotRead and Done. The `wanted` flag and `narrowed_` go away, and so does the `<unordered_set>` include. I should check whether `<functional>` is already included. The worker loop no longer skips non-Waiting entries. It returns on stop or when `next_` reaches the end, and it writes Done only when a digest came back. A failed or abandoned read leaves NotRead, which is already the right answer.

Since in-flight work is now thrown away, I'm flipping the sort to smallest first. The scan begins at the large end, so the two meet from opposite sides. The file being dropped when the release arrives is then a small one, and the many small files are the ones most likely to be done in time.

On the caller's side, `judge_release_files` no longer needs the `wanted` vector or the precomputed `rels`. It calls `stop_reading` and can sanitize each path inside the worker loop, where it is used. `wait_idle`, used only by tests, waits for `reading_ == 0` when stopping, and otherwise for listing to be done, `reading_ == 0` and `next_ == entries_.size()`. The header comments need rewriting to match the new contract.

For tests, the read-everything case should call `wait_idle` then `stop_reading`, and still find a digest for every file. The "changed just now" case shouldn't depend on the write landing inside the current time step. I'll set the file's write time an hour ahead so its stamp is always too recent to trust, and `take` must return none. A test that `take` returns at once for a file still being read would be worth having, though it is harder to make deterministic.